The watcher's locking rules live only in comments. Notes such as "guarded by mu" and "guarded by doneMu" sit beside the Live feed, backend name and done flag, but the compiler never checks them. A future edit that reads `backend` without the lock, or calls `Close` while already holding the lock, would build cleanly and fail only at runtime. The watcher should state these rules in a form that clang's thread-safety analysis checks at build time. It should do this the same way the worker pool, bounded queue and content folder watcher are moving to. Behaviour must not change.

Today `Watcher::Live` holds a `std::mutex mu` with a `std::condition_variable wake`, and a second pair, `doneMu` and `doneCv`, for the done flag. `Close`, `Finish` and `WaitDone` use `lock_guard`/`unique_lock` and predicate waits. `Run` takes `live_->mu` in several places: to publish `backend`, to swap `feed`, to park until stop in the "off"/"none" mode, and for a timed `wait_for` between polls. The `Watcher` methods lock `mu_`, and `Stats` additionally takes `live_->mu` to copy the backend name. Only comments say which fields each lock guards, so nothing checks them.

The rest of the codebase is moving to the annotated `Mutex`, `CondVar` and `MutexLock` from the thread-annotations header, so I'll move this file the same way rather than invent anything local. In `Live`, `feed` and `backend` become `GUARDED_BY(mu)` and `done` becomes `GUARDED_BY(doneMu)`. `Close`, `Finish` and `WaitDone` get `EXCLUDES` on the lock they take, which lets the analysis flag a caller that already holds it. The `<condition_variable>` include goes. The `Watcher` member `mu_` is declared in the header, so that declaration probably needs the same treatment, with `watchedPath_` and `live_` marked as guarded. I still need to look at what `stopLocked` is annotated with, since it expects `mu_` held; `REQUIRES(mu_)` fits it.

The wrapper has no predicate overloads, so each predicate wait becomes an explicit loop. `WaitDone` loops on `!done`. The off-mode park loops on `!live_->stop.load()`. The timed wait is the subtle one. `wait_for` with a predicate keeps one deadline across spurious wakeups, so I compute `until` once from `Clock::now() + wait` and loop calling `WaitUntil`, breaking when it reports a timeout. Recomputing the deadline inside the loop would let spurious wakeups stretch the poll interval. I need to confirm that `Clock` is the clock the wrapper's `WaitUntil` accepts, and that a false return means timeout, which is how the content folder watcher already uses it.

An edge case I want to keep intact: `stop` is an atomic that sits outside any guard, but waiters test it while holding `mu`. `Close` stores `stop` before taking `mu` and notifying. A waiter either sees `stop` already set or is inside `Wait` when the notify arrives, so no wakeup is lost. The loops preserve that because the check still happens under the lock. In `openFeed`, a feed that arrives after stop must still be closed under the lock before it is published, and that stays as it is.

Lock ordering is another thing the annotations will make visible. `Stats` holds `mu_` and then takes `live_->mu`. If `stopLocked` calls `Live::Close` under `mu_`, that path uses the same order, so there should be no inversion. The analysis reasons about `live_->mu` through the pointer expression, which should be fine since `live_` is read under `mu_` in `Stats`.

Tests should pin down behaviour rather than the mechanics. `Stop` must wake a watcher parked in the off mode promptly. The poll loop must still return after its interval when nothing signals it. `WaitDone` must return after `Finish`, including when `Finish` ran first. `Stats` must still report the backend name: "off", "none", "poll", or the feed's name. The build with `-Wthread-safety` should stay warning-free for this file. That is the real check that the annotations match how the locks are used.